The engine headers all sit flat in one folder, and the re-encoding cutter has a generic name that hides how it differs from the lossless one. The engine should be grouped into topic subfolders, and the re-encoding cutter renamed so it is clearly distinguished. The CLI picture job must keep building against the new layout.

Today the picture job includes converter, cutter, losslesscutter, pictureloader, qualityestimator, sourcequality and tilenametemplate straight from the engine folder. In cutFast it builds a plain Cutter for the re-encoding path, next to a LosslessCutter used elsewhere. With the engine moving into subfolders (converter, reencode, lossless, picture, jpeg, output, base), each of those includes needs its new path. Cutter becomes ReencodeCutter under engine/reencode, so it reads as the counterpart of the lossless cutter. Otherwise this file stays the same, and setRows and setCols are still called the same way.

I could have kept a forwarding header or a Cutter alias, but that would leave two names for one class. A clean rename is clearer. The test support code, the fuzz harness and the engine tests that build a Cutter or include the old paths need the same edits. Because this is a pure move and rename, behaviour should not change, so the existing tests passing unchanged apart from the type name and include paths is what proves it. The build files probably need their source lists updated too, and I still need to check them.